When writing a target in place fails, the only thing reported today is whether the old content is lost. The user isn't told whether a copy of it survives or where that copy is. The user also isn't told about a copy that an earlier, killed run left behind. The report should say what became of the old content, give the path of any surviving copy, and mention a leftover copy found from an earlier run, so nothing is silently lost.

RunReport in this header holds badLine and error, plus a single contentLost flag for a target written in place. A bool can only say "lost" or "not lost". The in-place writing in platform/files.h now keeps a copy of the old content, so the outcome has more than two states: untouched, or saved to a copy at some path or in some folder. The report has to name that path, or the user can't recover anything. I'm replacing contentLost with an OldContent field named old, defaulting to OLD_UNTOUCHED, and a copyPath string that holds whatever folder or copy old refers to. I'm reusing the enum from platform/files.h rather than redefining it here, which is why the header now includes platform/files.h and <string>. A separate earlierCopy string covers a copy left by a killed earlier run. It isn't a failure, but it is worth telling the user whatever the result, including success.

The CONVERT_WRITE_FAILED comment has to point at report.old instead of contentLost. ConvertToFile should fill old and copyPath on both the cannot-open and the write-failed paths, and fill earlierCopy right after opening. ResultMessage probably needs to put copyPath into its format text, so any "%" in the path must be escaped. The tests' aggregate initialisers that passed false for contentLost need a helper instead. Tests should also pin down that the copy folder under XDG_CACHE_HOME ends up empty after a successful write.